The board tests repeat the same setup in two parameterised suites. The key-handling test and the context-menu test each select the empty cell, give it a starting digit and write its starting pencil marks. Both also build Array<int> from a std::vector by hand, with the same data-pointer and size cast, for both the starting and the expected hints. The repetition makes the tests harder to read and easy to let drift apart. I want the shared setup and the vector-to-array conversion written once, with no change to what either suite checks.

Right now BoardEditingKeys.ChangeTheSelectedCell and BoardMenu.AppliesItsChoiceToTheSelectedCell both open with three identical lines. They call board.setSelectedCell on the empty cell, problem.setCurrentValue with the case's existingValue, and board.hints.setValue with an Array<int> built from existingHints.data() and a cast size. Each test then builds a second Array<int> the same way from expectedHints to compare against board.hints.getValue. That is four copies of the conversion and two copies of the setup. If someone later changes how a cell is prepared, for example the order of selecting and setting the value, they could fix one suite and miss the other.

I'll put two small helpers in the anonymous namespace, right after the emptyI/emptyJ/givenI/givenJ constants, since prepareEmptyCell depends on emptyI and emptyJ. The first, arrayOf, turns a const std::vector<int>& into Array<int> using the same data-and-size constructor as today, so comparisons behave the same. The second, prepareEmptyCell, takes the problem, the board, a value and the hints, and makes the same three calls in the same order. Keeping that order matters because it is what both tests do today. I could have written a fixture class, but these are TEST_P suites with different parameter types, so a free function that both call is simpler than a shared base.

An empty hints vector has to keep working. Many cases probably have no existing or expected marks, and arrayOf passes whatever data() returns with a size of zero, exactly as the inline code did, so nothing changes there. The value argument can be 0 for an empty cell, and it goes straight into setCurrentValue as before. The menu test still sets board.information to "before" after the helper runs, so its check on whether the choice was verified is unaffected.

No new tests are needed. The point is that every existing case in both suites passes unchanged, which shows the helpers reproduce the old setup and comparisons exactly.